The accessibility check for our GTK screens only looks at names and decoration. It misses three things a screen reader user runs into. The first is a widget announced as a button that has no action to press it. The second is a button that is busy, with a spinner turning inside, that still accepts presses or never reports itself as busy. The third is content inside a scrolled window that is drawn on screen but not reported as showing, so a reader skips it after scrolling. The check should report all three, so that regressions like these are caught in tests rather than by users.

Today `isControl` holds a single switch that lists every role needing a name. That list mixes the pressable roles with the text and value roles: push, toggle, check and radio buttons, page tabs, links and the three menu item roles on one side, and entries, password text, combo boxes, spin buttons and sliders on the other. `Walk::check` uses it only to demand a name. Nothing asks whether a button-like object can actually be activated, whether it is busy, or whether anything scrolled into view is reported as showing.

I want the pressable roles to be a concept of their own, so I am moving them into `isButtonLike`, defined outside the anonymous namespace. Other code can then use the same definition, probably through a declaration in the header, which still needs a look. `isControl` calls it first and keeps only the text and value roles in its own switch, so it returns true for the same roles as before. In `check`, any button-like object that is not an `AtkAction`, or has fewer than one action, is reported as "a button without the action that presses it". That case catches an EventBox that has been given the push-button role by hand.

For busy buttons I treat a button as busy when its accessible has `ATK_STATE_BUSY`, or when an active `GtkSpinner` is mapped somewhere beneath its widget. I find the spinner by walking containers recursively and reading the "active" property. The spinner is part of the trigger because a plain button with a ring added inside it never sets the busy state, and that is exactly the case I need to catch. Such a button gets two separate reports: one if it is still sensitive, and one if the state is missing. A button that is properly made busy, meaning insensitive with the busy state set, passes both.

The scrolling check is the larger part. I collect every shown `GtkScrolledWindow` and take each of its adjustments, vertical and horizontal. Any adjustment whose range from lower to upper minus page size is at least 1 gets moved to its end, then the midpoint, then the start. After each move I walk the accessible tree beneath the scroller. `drawnRect` translates a widget's box into toplevel coordinates and clips it against every scrolled-window ancestor. If anything of the widget is still drawn and its accessible lacks `ATK_STATE_SHOWING`, I record it. Widgets of 1 pixel or less in either dimension count as not drawn. The walk stops at any GTK accessible whose widget is not shown. The problem message names at most four offenders plus a count, and the adjustment goes back to where it started afterwards.

I could have trusted ATK's showing state everywhere and skipped geometry entirely. But the real bug is that state going stale after a scroll, so the drawn rectangle has to be computed independently. Clipping only against scrolled windows, and not every ancestor, keeps the check simple, and that is where the clipping that matters happens. `checkScrolled` runs at the end of `accessibilityProblems`, after the existing walk.

The tests need a case for each new failure. One is an EventBox given the push-button role, which must report the missing action. Another is a plain `Gtk::Button` holding a started ring, which must report that it still takes presses. On the passing side, an `AppButton` set busy must produce no problems. A long scrolled column of text fields and cards must also come out clean at the end, midpoint and start of its scroll range, which pins down that the toolkit keeps its showing states up to date as the view scrolls.